An inspector that points at a pixel in the emulated VGA picture needs to know which byte of video memory, and which plane or bit of it, produced that pixel. Today the emulator knows this only implicitly, inside the code that builds each frame, so nothing outside the VGA can ask. The answer has to be right in every arrangement the display supports: mode 13h, unchained 320×200 with page flipping, 50- and 100-row variants, word addressing, and planar 16-colour mode 0Dh. Text modes have no pixels and should say so.

The Vga class walks the CRT controller's registers when BuildFrame turns memory into a 320×200 frame. It uses the maximum scan line register (0x09) for scan lines per row and for doubling, the offset register (0x13) for the row stride, and the latched start address. It maps each character address through DisplayAddress, which is private. The attribute mode control register (0x10) decides whether pixels come from whole bytes across planes (256 colours) or from one bit in each of the four planes (16 colours). That mapping is what the inspector needs, and nothing exposes it.

I plan to add a per-pixel query to Vga that repeats BuildFrame's walk for a single (x, y) and returns the plane address plus either the plane (byte mode) or the bit index (planar mode). Re-running the frame builder and searching its output would be both wrong and slow, because many bytes can map to the same colour. Deriving the location from the registers again matches what the hardware fetches. It must use the start address latched at the last retrace, not the live register, because a page flip written mid-frame is not shown until the next retrace. For that reason I also want an accessor for the latched start, and I want DisplayAddress public, since it is the one place byte, word and doubleword addressing are resolved. Text mode, which is bit 0 of graphics register 6 being clear, returns false. So do coordinates outside the frame and, in 256-colour mode, columns beyond the CRTC's characters per line.

The edge cases are the display setups whose walks differ. Mode 13h uses chain-4 doubleword addressing, so DisplayAddress has to fold the address correctly. Unchained mode on page 1 checks that the latched start offset is applied. The 50-row mode uses a different scan line count. Word addressing with 100 rows and page 1 combines an unusual address mapping with a non-zero start. Mode 0Dh exercises the bit path, including bit order: pixel x is bit 7 − (x & 7). I don't want the bit or plane to be silently confused between modes, so the test asserts that bit < 0 holds exactly when the attribute register says 256-colour.

For the test, each plane and offset of video memory gets its own hashed value, so a wrong plane, a wrong offset or a wrong page almost certainly produces a different pixel. For each case the test builds a frame. It then reconstructs every one of the 64,000 pixels from the reported source and compares it with the frame. Planar pixels combine bits from all four planes and go through the attribute palette masked to six bits, with no colour select. Mismatches are counted instead of asserted one by one, so a broken case does not flood the output. A final check switches to mode 03h and expects the query to refuse. The test needs the functional header for its table of setup lambdas.

The window tests will probably use this through the inspector. They will also share a small bounding-box helper for screenshots, which is separate from the query.